In a network game, the local player's own shots never reach the other peers. The server's own player is also never brought back after dying; only peer bodies dead for 5 seconds respawn. Pick-ups and flags are not taken by walking into them. All of this should work the same for the server's player as for clients.

Today the game frame loops over objects itself and calls NET_SendRespawn for each NETPLAYER in state 2 whose deathTime is more than 5 s old. So the server's own player, which is not a NETPLAYER, stays dead. I want one net-side routine that does both jobs each frame. It respawns peer bodies as before, and it puts the server's player back alive at a free start, the way a client gets placed. I'm declaring it in this header so the game frame can call it in place of the inline loop. The start-point choice declared just below probably serves for the placement. I still need to check how it treats team and occupied starts.

Shot spawning for peers presumably already exists inside the net code. I'm exposing it as one function so the player's Fire can reuse the same path for its own projectiles. That keeps pellet scatter and fire sound identical either way. Kind 1 scatters: two random draws per pellet, sideways then up, with the random index restored afterwards so the extra draws don't shift the shared random sequence. Kind 2 flies straight. A test should check that the random index is the same before and after a scattered shot. It should also check that the server player respawns, and that peers still need 5 s. Separately, the CTF state and touch-request hook move to the net module.